The temporary-folder helper that tests use lives under test support as testing::TempFolder. Other code, such as the backup sandbox, needs it as well. It should become a common utility in the qinghe namespace. Separately, the key-by-key INI test ignores whether each write succeeds.

Every fixture here, including SettingsTest, declares a testing::TempFolder member from the test support header. Code that is not a plain test also needs a scratch folder. The backup sandbox builds a RunDirectory from temp_.path(). For that use, the type fits better as TemporaryFolder in common, alongside run_directory.h and the other common headers. I'm moving it there rather than leaving an alias in tests/support, so that nothing keeps reaching into test support. That means every user swaps the include and the folder type: settings, initial balance, CLI, entry list, startup, ledger, the store fixture, the GUI fixture, autostart, ledger commands and the sandbox. Whether the old header still has users needs a check.

While in the settings test, I'm also fixing writtenKeyByKey. It calls writeIniString in a loop and throws away the result. If a write fails quietly, the comparison against the file contents would be misleading. Wrapping each call in EXPECT_TRUE reports that a write failed. The function still goes on to read back the file, so the later comparison still shows what actually landed.